When a magnet is deleted from the rectangular or sector table, any magnet below it moves down one slot. The calibration point grid for that table keeps its old magnet number, so it ends up pointing at a different magnet, or at none. The grid should stay attached to the magnet it was set on.

In DeleteSlot, deleting slot k shifts the later entries of RecMagTable or SecMagTable down by one, clears the last slot and lowers the count to m - 1. For sectors it also calls FollowDeletedSector(k). Nothing touches RectCalPointSet.MagN or SectCalPointSet.MagN. Those numbers go stale, and the sector run places its points by that magnet number, so they land on the wrong magnet. The fix is a small helper that lowers MagN by one when it is greater than k. It runs on the grid that belongs to the table being changed. A number equal to k, the deleted magnet itself, is left alone. I am not deciding here what should happen then. A number below k is unaffected by the shift, so it stays too.

The test should cover three cases. First, deleting sector 1 while the sector grid is on 3 moves the grid to 2, and the moved table entry keeps its data. Second, deleting prism 4 while the rect grid is on 4 leaves the grid at 4. Third, deleting prism 2 then brings the grid from 4 to 3.